Several report sections each repeat the same small steps: placing an interview rating's words into its placeholder only when a rating was chosen, and spelling out countPhrase's trailing false. We want these shared wordings in one place, so sections stay consistent and shorter, with the report text unchanged.

Right now MentalHealthSection and FamilySocialSection each call ratingWords on a list's text and call report.RP only if the result is non-empty, so an unchosen rating leaves its marker alone. I'll move that into the shared answers code as one helper that takes the ReportWriter, the field and the rating text. The header only needs a forward declaration of ReportWriter; the source file includes ReportWriter.h. countPhrase's "1"/"01" test becomes isOne so other sections can ask the same question. I'm also adding zeroOrEmpty, which calls checkedValue from NumericCheck.h so "00" and "000" count as zero. That has to be checked against how checkedValue handles text that is not a number.

Giving emptyIsZero a default of false lets callers drop the trailing false. Callers that pass true stay as they are. Tests should show three things. A rating text of four characters or fewer leaves the placeholder. "01" reads as the singular. An empty box still reads " times" when emptyIsZero is false, and "0 times" when it is true.